Screenshots written for modal windows show only the widget's own painted contents. They leave out the window frame and title bar that a real window manager draws, so they do not look like what a user sees on screen. When a real display is in use, the pictures should capture the whole framed window as shown. Headless runs should keep working as they do now.

Right now WriteScreenshot saves window.grab() as a PNG. grab() renders the widget tree into a pixmap, so it never includes the decoration the window manager adds. To get the frame I have to take pixels from the screen over the window's frameGeometry, using QScreen::grabWindow(0, ...) with the frame rectangle. Under the offscreen platform there is nothing on any screen, and a hidden window has nothing to grab either. In both cases I keep using grab(), which also keeps headless test runs as they are.

The hard part is timing. A window that has just been shown is usually framed a moment later, and until then frameGeometry equals geometry. I spin processEvents in 50 ms slices while the two are still equal, up to a QDeadlineTimer of 1000 ms. That wait ends at once when a frame already exists. When no frame will come, for example under a frameless window manager, it stops only once the 1000 ms deadline expires. After that I process events once more for up to 100 ms so the window can repaint before I take the pixels. A test should check that under offscreen the saved file still matches what grab() gives, and that the failure to save still goes through ReportModalError.